Word records hold their surface, key form, base form and reading as separate strings, which is heavy when the analyser creates and copies many short words. Word texts are to be stored more compactly, and their accessors will hand out read-only views. Dialogue code that reads these texts must keep building and return the same results.

The word accessors `surfaceRef()` and `keyFormRef()` are about to return `std::string_view` rather than `const std::string&`. In this file, `groupWord` returns `words.words().front().surfaceRef()` through a conditional whose other branch is `std::string()`. That mix no longer converts implicitly. It also matters that `words` is a local `MorphemeList`, so any view into it would dangle once the function returns. The result has to be built as an owning `std::string` explicitly.

In `checkKnowledge`, `getRelations` takes a string, and views do not convert to one implicitly. I wrap `keyFormRef()` in `std::string(...)` there instead of widening `getRelations` to take views, which would spread into the analyser. A short-lived copy per content word is cheap.

The same wrapping, or appending the view with `+=`, is needed wherever views meet string-only APIs, including other callers of `getRelations` and string concatenation.

A test should check that the storage keeps its bytes across the boundary between short, inline texts and longer, heap-held ones. It should cover copies and moves between the two forms, and assigning a text from a view of itself.